Within a single run of the updater, the soak test assumes that once the device has identified itself, later update commands skip identification. A device that gives the wrong reply to a later command would then receive the whole update. The intended behaviour is that every update command asks the device who it is again, whatever earlier commands heard. A wrong reply should always end with the wrong-device message, and almost nothing should reach the device. The soak test's expectations need to describe that rule, so that a cached identification counts as a failure.

Today `outcome_of` takes an `identified_in_life` flag, and `Life` carries an `identified` bool. After every command that is not refused at once, the soak loop sets that flag unless the command hit `wrong_reply` before anything had identified. Once it is set, a later `wrong_reply` is expected to behave like a clean run: all files sent, the final box (1010 or 1035, depending on whether a database is present), the process exiting, and the capture settling to the full stream. That expectation encodes the very caching we no longer want. An updater that trusted an earlier answer would pass, and one that asks afresh would fail.

The fix is to make the model stateless on this point. I drop the parameter and the field. For `wrong_reply`, `outcome_of` returns the wrong-device box with the process exiting and a device capture of 1 byte, probably just the identification request, on every command. I considered keeping the flag and inverting its use, but nothing else reads it, so it would only be dead state. The counting of `kept_handles` stays and keeps its condition, `!refused_at_once(c.fault)`. It becomes a one-line statement because the identification bookkeeping beside it is gone.

One edge case is a `wrong_reply` command after the process has ended and `life` has been reset. It was already expected to fail, so nothing changes there. Another is a run where an earlier command succeeded: that is exactly the case the soak test must now catch, and the random fault order will reach it. The updater itself probably needs a look to confirm it no longer keeps an earlier identification between commands. The call site simply stops passing `life->identified`.